Reordering lines and finding the cheapest merge in the chart's section search take too long. For each candidate line they gather and carry every play option of every deal, though only the option the line keeps matters there. This work should be cut so chart building runs faster, with the same results.

Today Gather collects, for each deal touched by the given lines, every option in every gathered cell, and copies each option's pattern details along with it. Reorder and CheapestMerge call it once per line, yet KeptOption only ever uses the option a line keeps, the first of the largest keys. Carving really does need all the options, so I give Gather a mode. By default it still gathers all options. In the kept-only mode it remembers only the leading option per deal, the same one that KeptFirst would put at the front, so the result matches. I also store each pattern once in details and point to it from patternOf, filled from a scratch patternOfCell_ that is sized in StartWithOneLinePerBase next to the other scratch vectors. That way a part is tried once per pattern instead of once per option.

CheapestMerge should read the deal's present worth from gathered.current rather than from dealValue_, so the values sit side by side. Other users of details, probably the carving code, still need a look so they index through patternOf. A test should check that both modes pick the same KeptOption for every deal, including deals with tied keys, and that charts come out unchanged.